The page bridge's window.android channel takes a call whenever the main frame's page address is of an allowed origin. During a load the terminal starts, that address can already name the new allowed page while the previous document, possibly of a foreign origin, is still in place and can still call forward, keep or state. Calls should be taken only from documents that actually ran the bridge's own object script, and still only while the current page is of an allowed origin. The refusal log line should name both reasons.

Today AndroidChannel::allowed(what) asks only m_hooks.pageAllowed, which the host wires to currentPageAllowed, which in turn checks originAllowed(m_page->url()). A refusal bumps m_refused and logs the first time and every thousandth time after. forward, keep and state all gate on allowed before doing anything, and state answers "" when refused. The weak spot is the signal itself: the page's URL can move to the new address before the old document is gone, so for a moment a foreign document passes the origin check.

Rather than hunting for a different URL property or tracking load states, which leans on timing details of Qt WebEngine that I would still need to confirm, I want proof that the caller ran our script. The object script is injected only into documents of an allowed origin, so a secret baked into it is known only to those documents. The host makes 16 random bytes from QRandomGenerator::system(), hex-encodes them, and passes the string both to the AndroidChannel constructor and to AndroidObjectConfig. The runtime keeps it in a closure variable and sends it as the first argument of keep, forward and state. The origin check stays in place as the second condition.

In allowed I compare the caller's token with m_token exactly, and I refuse outright when m_token is empty, so a channel built without a secret never accepts anything. Refusals for a wrong token share the same counter and sampled log as origin refusals, so the log text has to say "without the token or from a page of a foreign origin". The header signatures, the host member m_channelToken, the script placeholder @TOKEN@ (inserted as a JS string literal) and the comments describing the checks all change together. I also rename the placeholder variables in the script builder so they no longer clash with the word "token".

Tests should pin down four cases. With the hook saying the page is allowed, a wrong or empty token must be refused on all three entry points, with state returning "". The right token must still be refused when pageAllowed is false. A channel with an empty m_token must refuse even a call that passes an empty token. With both checks passing, forward and keep must behave as before. The generated script should contain the token literal, and its calls should pass it first.